The orders grid and the entries grid each format the shared order columns (client, order type, matter number and text, year, running number, object number) separately. A change to one can drift from the other. These columns should be formatted in one place so both grids always match.

Right now OrdersModel::text and EntriesModel::text each have their own switch cases for columns 2, 3, 4, 5, 7, 8 and 9. Both read the same CAuftrag accessors and both use CAuftrag::GetNumberText for the numeric fields. The two copies are the same today, but nothing keeps them that way. Column 6 differs on purpose: the entries grid hides the period when Monat and Jahr are both zero, while the orders grid shows Monat. So column 6 has to stay in each model. The same goes for the key columns and the begin/end/time columns, which come from different objects.

I'll put a free function next to setUpGrid in GridColumns, because both models already depend on the column layout. Each model keeps its own special cases and falls through to the helper in its default branch. That way the helper returns an empty string for any column it doesn't own, which is what both defaults return now. Both model files need the GridColumns include, and the header has to declare the function. A test should check that both grids produce the same text for the shared columns and that column 6 still behaves differently in each.